The simulator's output is hard to consume. In JSON mode it prints only events, dumps and inspections. Those lines carry no marker saying what kind of record each one is. Commands, expectation outcomes, restarts, errors and a closing tally never appear, so a tool reading the stream cannot follow a scenario or tell whether it passed. In text mode there is no summary of expectations held or failed, and nothing stands out visually.

I want every JSON line to say its record type, plus records for commands, expectations, restarts, errors and a final summary. I want optional colour in text mode and a `--brief` mode that shows only what a user would perceive.

Right now `Output` takes a stream, a `Format` and a `flushEachLine` flag. In JSON mode, `event` writes the event object as it is. `dump` and `inspect` build small objects keyed by "dump" or "inspect". A reader has to guess the kind of each line from which keys are present. In JSON mode `command` writes nothing at all, so a machine consumer never learns which scenario line produced the events that follow. Expectations, restarts and errors don't go through `Output`, and there's no final tally.

Each new mode would otherwise need another constructor argument. So I'm replacing the three-argument constructor with a single `OutputOptions` holding format, flushEachLine, colour and brief. Every call site that builds an `Output` has to move to the new constructor; the main program that parses the options is the obvious one, and the others still need a look.

For the JSON stream I'm adding one helper, `record`, which stamps a "type" field onto an object and writes it as a line. Every JSON path goes through it: "command", "event", "dump", "inspect", "expect", "restart", "error" and "summary". A consumer then only has to switch on "type". Because "type" is assigned after the other fields, it lands last in an ordered_json. Existing keys such as "dump", "inspect" and "event" keep their names, so older readers keyed on them still work.

For an event that means adding "type" to the event's own object. If an event ever carried its own "type" key, it would be overwritten. I should check that no event emitter uses that key.

`command` now takes the file and line number so the JSON record can point back at the scenario source. The runner has to pass them in. Expectations, restarts and errors are new hooks, and in text mode they stay silent; the text output is left as it is for those. `error` leaves out "file" when it is empty and "line" when the number is not positive, because errors can come from outside any scenario line. `expectation` uses optionals for the expected and actual values, since a missing path has no actual value.

`summary` always writes a record in JSON mode. In text mode it prints only when at least one expectation ran, so scenarios without expectations don't get a useless "0 held, 0 failed". The wording is singular "expectation" when exactly one held, and it is red when anything failed, green otherwise.

Colour is a plain ANSI wrapper, `paint`. It returns the text unchanged when colour is off, so piping to a file or JSON mode never gets escape codes; I only call it on text paths. The command echo is painted bold. Choosing when colour is on, for example only on a terminal, belongs with the caller.

Brief mode filters events through `perceivable`, which allows only a fixed set of kinds: alpha, banner, sound, feedback, wake, hud, redraw and bundle-error. Events with no "event" key, or one that isn't a string, are dropped too. I'm doing the lookup of the kind before the format check so the filter applies to both text and JSON. That also lets me reuse the found iterator in the text path instead of looking it up twice. Brief mode leaves dumps, inspections, commands and summaries alone; it only quiets internal events.

Tests should check:
- each JSON line has the right "type";
- a command record carries its file and line;
- an error leaves out file and line when they are absent;
- the text summary is skipped when no expectations ran;
- brief drops a non-perceivable event but keeps a banner, in both formats;
- colour codes appear only when colour is on.